Every place that stamps a row with its registration date and time spells out the "yyyyMMdd" and "HHmmss" formats itself. The receipt patient rows do this too. One shared way of writing these stamps is wanted, so that they cannot drift apart between writers.

Right now patientFromReceiptRecord sets patient.RDATE and patient.RTIME by calling now.toString with literal "yyyyMMdd" and "HHmmss" formats. The same two literals recur across the code: patient registration, plan saving, the doctor save, the receipt importer, the workstation lock, the merge save and the installer. A pair of stampDate and stampTime helpers already exists, but it sits inside the phrase-sorting code, so other callers cannot reach it. I am moving those two helpers into the Clock unit, next to Clock itself, and pointing every writer at them.

The file only needs to include core/Clock.h and swap its two calls. The moment still comes from the caller's `now` parameter, so receipt rows keep the time the caller chose. The installer calls the helpers with no argument, so the header probably has to give the moment a default of Clock::now(); I need to confirm that in the declaration. A test with a fixed Clock moment should check that a receipt record gets an eight-digit date and a six-digit time, matching the earlier output.